The world only knows one kind of terrain, a flat endless plane at a single height. Scenes cannot describe uneven ground, solid scenery boxes, or paths. The physics module needs real ground and fixed obstacles to collide against and to cast rays at. Today a level's hills and walls simply do not exist for it.

Scenes should be able to declare a height field over a rectangle, solid boxes attached to entities, and named paths. The world should then hold the resulting terrain and static geometry so that gameplay code and physics can query them.

Right now the world class keeps a bool, m_bHasTerrain, and one float, m_terrainHeight. SetFlatTerrain and ClearTerrain are inline setters for those two fields, so GetHeightAtWorldPos can only ever return a constant. The world also has no concept of static geometry, which means there is nothing to hand to the Bullet-backed physics scene as fixed collision. The scene loader reads the scene's script, `<terrain height>` and entities, and that is all it reads.

I'll extend the terrain to cover an optional height field. The layout is an origin corner, sizes in x and y, sample counts, and heights stored row by row with x fastest, each one relative to origin.z. I'm keeping the flat case intact rather than turning it into a degenerate 2x2 field, because a flat terrain is endless and a height field is not. IsHeightFieldTerrain tells the two apart by checking m_terrainSamplesX > 0. Flat terrain leaves the sizes and samples at zero and the vector empty. GetFlatTerrainHeight returns 0 for a height field. SetFlatTerrain and ClearTerrain have to move out of the header because they now reset the height-field state as well, and they should bump the revision.

For heights between samples I'm committing to a triangle split per cell, along the diagonal from (x+1, y) to (x, y+1). Physics will build a triangle mesh or a heightfield shape from the same data. If GetHeightAtWorldPos used bilinear interpolation, a character standing by script would hover above or sink into the physics ground, so the choice goes in the header comment. Outside the field the height clamps to the edge.

SetHeightFieldTerrain returns false and leaves the terrain untouched when any of these fail: at least 2 x 2 samples, positive sizes, finite heights. I also expect it to reject a heights vector whose length is not samplesX*samplesY, although the header comment does not spell that out yet and I should state it there. Loading a scene checks the file before it empties the world, so the loader probably validates the same things up front. The setter still has to protect itself against direct callers.

Static geometry is a list of VisStaticGeometryInstance_cl pointers that the world owns. I only forward-declare the class here and add `<vector>`. AddStaticGeometryInstance, the count and indexed getters, and RemoveAllStaticGeometry cover what the physics scene and the ray-cast tests need; the tests add a box directly and expect ray hits to report it as pHitObject. Unloading the world has to delete the instances. Every terrain or geometry mutation increments m_iCollisionRevision, and the physics scene compares that value to decide when to rebuild world collision. Polling a counter is simpler than a callback and keeps the world independent of physics. The scene-format comment at the top also needs the height-field form, `<collision box offset>` inside entities, and `<path>` with nodes.

Tests should cover the following. Exact heights at sample points. A point inside each of the two triangles of a cell, which confirms the diagonal. Clamping outside all four edges. Rejection of 1-row fields, zero or negative sizes, and NaN heights, with the previous terrain surviving each rejection. The revision changing on every set, clear and add. Ownership cleanup on unload. On the physics side, a ray through the scene should hit the static box, a kinematic crate, and a character controller, in order from nearest.